The preset mover's two snapshot actions (edited preview into a list, and panel snapshot into the file list) each repeat the same busy, log, read, place, refresh and error steps. File load and save also repeat their logging and path updates. I want one shared path for each, so they cannot drift apart.

Right now TakeSnapshotToList and SnapshotToFileList each open a BusyScope, set the mover busy, log a line, call ReadEditPage, and on success set the entry, name, stored name and current row, then call ListsChanged. On failure each logs "### ERROR: Retrieve failed". Only the log line, the row choice, the name and the mirror update in SnapshotToFileList differ. LoadFile and SaveFile likewise repeat the same log, FilePath and refresh tail. I'll replace ReadEditPage with TakeSnapshot, which takes the log line and a callback that places the record. It runs only when the read succeeds, so a failed read still changes no row. The entry, name and current-row writes move into PresetList::PlaceEntry.

FileDone takes a t_file_result, so the header needs preset_file.h, and TakeSnapshot's std::function needs <functional>. A callback fits better than returning the record, because the busy scope and refresh must wrap the placement. Tests should pin down that a failed read leaves the lists untouched and logs the error, and that both snapshot kinds still name and select the new row. The test fixtures' Fill helper moves to a shared header.